The channel list can only be edited in place: nothing reorders satellites or transponders. Users need to move or swap a satellite, with its eight transponders going along, and to move a transponder within its own satellite. A reordering should be held like any edit and written in one transaction. Values should move exactly as they are, even ones the field rules would refuse. It must be refused while another edit is still held, and for slots that are out of range or belong to different satellites.

Today a ChannelList holds edits made through setters such as SetSatelliteName and writes them on Write. To reorder, I keep the keys in their slots and move only the values. Each target slot is taken through EditOf, so a reorder becomes ordinary held edits and Write needs no new path. A satellite's eight transponder rows travel with it, so every row in the affected range must exist in the file. I considered running moved values through the rules, but that would block reordering a file that already holds values the rules reject, so the values move unjudged. Mixing a reorder with an edit that is still held would blur which slot that edit belongs to. So I throw std::logic_error until that edit is written.

The test should pin that ordering. It holds a name edit, checks that a move throws, writes, and then moves satellite 3 to slot 0. The file should seed a transponder frequency in satellite 3's first row that the rules would probably refuse, and that value has to arrive at transponder 0. The held name should shift to slot 1, and the file bytes must not change before Write. After writing, a fresh read should show both results. Moving a transponder from 7 to 8 crosses satellites and has to throw std::out_of_range. The test file probably needs <algorithm> as well.